When collecting a card into the archive, a recording whose file name is longer than the archive's filesystem allows for one name cannot be copied. A card's FAT counts up to 255 characters, but ext4, XFS, Btrfs, tmpfs and NTFS count 255 bytes, so non-ASCII names can fit the card yet fail on the archive. Adding " (2)" to resolve a clash can push a name over the limit too. Such files should still be collected, under a name shortened to fit with the extension kept. The output should say the name was shortened for length, not that another file took the name.

Today Candidate builds the archive name by putting " (N)" before the extension of the file's last path component, and for number below 2 it returns the relative path unchanged. Nothing checks how many bytes the last component takes. A card name of up to 255 characters in UTF-8 can therefore be well over 255 bytes, and that copy fails. Even a name that fits can go over once the clash suffix is added.

My fix is to make Candidate cut the stem so that stem, suffix and extension together stay within a fixed LongestName of 255 bytes per component. I take the extension from the last dot after the slash, moving that logic into ExtensionAt because the caller needs it as well. The cut point is the smaller of the extension's start and slash + 1 + LongestName − suffix − extension. I cap the extension at LongestName / 2 so that an absurdly long "extension" cannot use up the whole budget. After that I step the cut back while it sits on a UTF-8 continuation byte (top bits 10), so no character is split. I only step back while the cut is before the extension and after the slash, so a stem made only of continuation bytes still ends at the slash. Doing this inside Candidate means the existing loop in FirstFreeOrSame tests the shortened names for being free or identical in the same way, and each numbered candidate gets its own fitted cut. The alternative, checking for the filesystem's name-too-long error and retrying the copy, would spread retry paths through CopyVerified and CopyOpen. A fixed 255-byte cap is simpler. On FAT it may cut a little more than needed, which is acceptable.

The caller must be able to tell a shortened name from a numbered one, so the note text can differ. At the end of CopyVerified I set copy.shortened when a name was produced and it does not start with the original stem, that is, relative.left(ExtensionAt(relative)). A plain " (2)" keeps the full stem as a prefix, so it is not flagged. The collect code then picks "the name is too long for the archive" over "another file has this name". FileCopy needs the new field, which is probably in the header and still needs a look.

While I'm in FirstFreeOrSame: it allocates a CopyChunkBytes buffer on every call, even though most names are free and then nothing gets hashed. I make the buffer empty at the start and resize it just before HashOfHandle. That removes a large allocation per file.

Edge cases to consider: a name with no dot, or whose only dot is its first character (a dotfile), has no extension, and the whole component is the stem. Names already short enough, with an extension of at most LongestName / 2 bytes, are returned exactly as before, because the cut equals the extension's start. Also, if two long names share the same first 255 bytes, their shortened forms collide. The numbered candidates then keep them apart, and each suffix eats into the stem.

Tests should cover a long ASCII name that gets cut to exactly 255 bytes with its extension kept, and a long multibyte name that is cut on a character boundary and so comes out shorter than 255. They should also cover two long names with the same prefix that become "… (2).ext", and the note text for each case. Finally, a short name that clashes should still be reported as a clash and not as shortened.